All of the project's code, production and tests, sits in one flat `kestrum` namespace. The test helpers sit in a `peers` namespace whose name does not say what it holds. The FTP upload operations share that flat namespace with the archive-preparation types, such as the release-skip list. That makes it hard to tell which area a name belongs to. The FTP code should have its own namespace, preparation its own, and test helpers a namespace named for what they are. The FTP dialogue tests should build and pass unchanged against the new names.

Right now this test file opens with `using namespace kestrum` and pulls its helpers in one at a time from `peers`. Those helpers are `Timeline`, `ScriptedFtpServer`, `event_entry`, `pattern_bytes`, `RecordingApp`, `run_io`, `write_file`, `test_context`, `ClosedPort` and `make_zip`. `Sandbox` already comes from `kestrum::fixtures`, so the helpers are split across two test namespaces for no clear reason. The operations under test, `upload_file_ftp` and `upload_zip_ftp`, and the type `SkipRelease` are all reached through the one top-level `using namespace kestrum`.

The reorganisation moves the FTP upload declarations into `kestrum::ftp` and the preparation code, `SkipRelease` included, into `kestrum::prepare`. It also folds the `peers` helpers into `fixtures`. Once that happens, this file stops compiling until it follows. I add `using namespace kestrum::ftp` next to the existing `using namespace kestrum`, so `upload_file_ftp`, `upload_zip_ftp`, `FtpLogin` and `TimeLimits` probably all still resolve unqualified. I retarget every `peers::` using-declaration and inline qualification to `fixtures::`. That covers the local `context()` wrapper and the timeout fixture's `context()`, which both call `test_context`, as well as `ClosedPort` and `make_zip`. Because `using namespace kestrum` is in effect, `fixtures::` resolves to `kestrum::fixtures`, which is where `Sandbox` already lives.

For `SkipRelease` I spell out `prepare::SkipRelease` at its one use in this file. I could add `using namespace kestrum::prepare` instead, but that would undo the separation I am making. It could also cause ambiguity if names in `prepare` and `ftp` collide. The explicit qualifier matches the new header, where `upload_zip_ftp` now takes `std::optional<std::vector<prepare::SkipRelease>>`.

Behaviour does not change. The test bodies, expected server lines and answer texts stay as they are, so the existing cases are the check. They include the zip whose releases are all on the device, which still logs in and quits. The other test files that use the helpers (the vsftpd, pyftpdlib, device-host and command-table suites, and the preparation tests) need the same `peers` to `fixtures` rename. Whatever other sources refer to these symbols still need a look for qualifications that break. The unnamed-namespace `context()` overload in this file must stay unambiguous against any `context` name that `kestrum::ftp` might bring in. I should check that when it builds.